Now that a disc title can be read straight from a UDF image, the free-space check before writing the MKV needs fixing. It sizes the title's files as if they were files on this computer. The check should use the size of the title's own files inside the image. It should not fail on them or fall back to the whole image.

Today checkRoom adds fileSize of request.input.path and fileSize of request.input.secondPath. It doubles that sum and adds 16 MiB as the space needed. When the title comes from an image, those paths have the form IMAGE/HVDVD_TS/NAME.EVO. They only name files inside the disc, so fileSize on them does not measure the title. Sizing the image instead would overstate the need by the whole disc and could refuse a run that fits. The input now carries openInside, so I size each file the way the run itself opens it: through openInput(request.input, path).size() when openInside is set, and plain fileSize otherwise.

An empty secondPath counts as 0. If opening a file inside the image throws FileError, I count it as 0 too. This only estimates room, and the real open later reports the error properly. A test should check that an image's title is sized by its EVO files and that a local folder's sizes are unchanged.